With `--sandbox`, the CLI points the update check and the notice channel at addresses it makes up from the sandbox URL. It assumes an update path on that URL and a notice host on 127.0.0.1 at the default port. A simulator that runs neither server, or runs notices on another port, then gets requests it never serves. The status output should show only the services the sandbox really offers. When no update server exists, `update check` should fail with a message that says so, not with a network error.

Today PointAtSandbox strips the trailing slash and sets api_base_url. It also sets update_root_url to base + "/update/" and notice_host to 127.0.0.1, whatever the sandbox runs. So status against a sandbox on port 9, where nothing answers, still lists an update URL and a notice host. Deriving them in a cleverer way would still be a guess. I'd rather ask the sandbox itself through its services endpoint. I take update_root_url only if it lies under the same base, and a notice_port only if it is in range. If nothing answers, both settings end up empty. settings.json must still hold the real addresses, so this stays in memory as before.

An empty update root needs a defined result. I'd make CheckVersion return a "not checked" result with no attempts and no error, which is not a failure for the client. The CLI `update check` command, though, was asked to check, so it should exit 1 with the text about no update server being set. In the test, the sandbox at 127.0.0.1:9 should make status print "update_root_url = " and "notice_host = " with empty values. Running `update check` against it should exit 1 and write 未设置升级服务器 to stderr.